A line break pasted into a one-line field of the designer, such as a row's maker, price, or the dealer or customer name or phone, gets written into the .VQC file as is. That ends the line early, so every later field shifts when the file is read back. Saving should keep each field on its own line. Afterwards the designer should show exactly what was written.

Today SaveFile writes VQCConfigFile::Escaped(m_configuration) and then calls setRows(escaped), so only the 20 part rows are refreshed. That was enough while escaping only turned "|" into "｜" in row fields. A CR LF or lone CR in a row field, or in sellName, sellerPhone, ownName or ownPhone, still goes straight into the text and splits a line. I'll make Escaped also replace CR LF or CR in those fields with a blank. A lone LF ends no line, so it can stay. The notes field is multi-line and is left untouched.

Since the dealer and customer fields now change on save too, refreshing only the rows is no longer enough. I'll fold setRows into setConfiguration, which already sets the rows and then those texts, and call that after saving. The header comment on SaveFile and the one on Escaped need updating. The test should paste breaks into row 0's corp and row 5's price and into sellName, save, and check that both the model's configuration and the file read back show blanks, while the lone LF in ownPhone survives.